The codebase mixes naming styles. Browser methods, the fields of the shared globals, the settings key constants, the search engine's flags and some options dialog widgets use capitalised names like `Busy()`, `SearchBaseAddress` and `SearchServiceEdit`. Most other members use lower camelCase or an `m_` prefix. That makes the code harder to read and search, and leaves people guessing which spelling a member uses. I want one consistent convention across the project, with the first-run tests written in it and behaving exactly as before. Only the spelling should change: stored settings and user-visible behaviour stay the same.

The first-run test drives the real search window and options dialog. It waits on the embedded browser through `Busy()` and `completedLoads()` and reads `LocationURL()`. It checks `globals().SearchBaseAddress` and `UpdateBaseAddress` after `services::resolveAtStartup`, and writes settings through `keys::SearchServiceBase` and `keys::PromptOnExtract`. It fills in `SearchServiceEdit` and reads `ExcludedDomainEdit` on `OptionsDialog`, and it toggles `StopAnalysis` on the engine. All of these are capitalised, while the same test already uses members like `m_browser`, `m_okButton`, `m_delayCombo` and `completedLoads()`. The two styles sit side by side in one expression.

The cause is that parts of the production API never moved to the convention the rest of the code follows. I am renaming them in one sweep: the browser methods (`busy`, `navigate`, `locationUrl`, the `navigateError` signal), the globals fields, the `keys::` constants, the engine's `stopAnalysis` and `captchaHit`, the dialog widgets to `m_` names such as `m_searchServiceEdit`, `m_excludedDomainEdit` and `m_methodLabel`, and free helpers like `searchHomeAddress` and `screenSizeText`. Every test that touches those names has to follow, this one included. The other window, stress and options tests get the same treatment.

I could add the new names and keep the old ones as forwarding aliases, or leave the tests on the old spellings for a while. The code argues against both. The whole point is a single spelling, and aliases would let both styles survive indefinitely. These members are only used inside the project, so nothing outside needs a transition period. A straight rename lets the compiler find every missed use, and that is the strongest check a pure rename can have.

The real risk is in places the compiler does not see. If `keys::SearchServiceBase` and its siblings are only the C++ constant names, the INI key text they hold must stay byte-for-byte the same. Otherwise an existing user's `DocHarvest.ini` would stop being read. I need to confirm the string values are untouched and only the identifiers change. Any string-based `SIGNAL()`/`SLOT()` connection to `NavigateError`, and any `objectName` lookup of the dialog widgets, still needs a look, because those would compile fine and fail at run time.

Nothing in this test's logic changes. The waits keep their 30000 ms timeouts. The expected strings stay the same, such as `docin.com` for the excluded domain and the Chinese status text for a second hand-over. The trimming of the padded service address is still checked through the stored value matching `second.baseUrl()`, and `stopAnalysis` is still set to false, then back to true, around `m_addAllAction->trigger()`. The data-driven resolution test still saves and then clears the search service setting, so later cases start clean.

The evidence will be that the test suite builds against the renamed API and every case passes with only the spellings changed. The cases that matter most are resolving the demo service at startup and saving a second service through the options dialog. Both go through settings persistence, but they save and read through the same constants, so a passing run cannot show the key texts kept their meaning. The options dialog test's check of raw stored values for the six edited keys covers the same risk from the other side.